The minimize, full-screen and close buttons on the player window show no tooltips. Hovering over them tells the user nothing, unlike the rest of the interface. They should show localized hint text in the current interface language, set up once the player is attached to its host.

Today TTavrelPlayer::SetHost applies the rules for every video menu and the context menu, but never touches the caption buttons iMinim, iFullScr and iClose. They are TOrImage widgets, so they probably get no hint unless someone sets one. The hint text already seems to live in the language tables, indexed through IconHintIndex in menus/iconclicks.h. The button's objectName is the key, so I can look up each button's index by name and pass it to text(). That way the hint follows the active language, and I don't hard-code strings or add a new table.

IconHintIndex takes a std::string_view. I convert the objectName to Latin-1 and keep the QByteArray alive while the view is used. Building the view from constData and size avoids depending on a terminating null. I do this in SetHost, after the menu rules. I still need to check what IconHintIndex returns for an unknown name and confirm that the three object names match its keys. A test should check that each of the three buttons has the expected tooltip after SetHost.